Movies that query the player's environment through the System object don't work in our AVM1 runtime, because there is no global System at all. Scripts that read System.capabilities (language, OS, version, screen size, audio support), call System.security.allowDomain or loadPolicyFile, or set System.useCodepage end up with undefined values or failed calls, and some take the wrong branch. We want a System global that describes this player truthfully as a desktop player of local files, with a Chinese default language, and that accepts the common security and settings calls without complaint.

Today the builtin installers register timers, Color, Sound, Date, geometry and XML, but nothing defines System. Any script touching System.capabilities.language or calling System.security.allowDomain gets undefined, and the call throws or silently does nothing. I'll add an installSystem function next to installSoundClass, declare it in the shared header, and call it from installBuiltins right after installSoundClass, matching the existing pattern.

System itself is a plain object placed on the global object with kDontEnum, like other builtins. It is not a class with a prototype, because scripts never construct it. useCodepage starts false, so text is read as Unicode unless a movie opts in. Capabilities are fixed facts from a small name/value table. That is easier to read than a run of setOwn calls. Each fact is kDontDelete, so a script can't remove them. The values describe a standalone Linux player reporting version "LNX 8,0,0,0", with language "zh-CN", audio and MP3 support, no audio or video encoder, not a debugger, and a 1920x1080 screen. Hard-coded screen numbers are a simplification. Querying the real display could come later.

The security methods allowDomain, allowInsecureDomain and loadPolicyFile return undefined and do nothing. Loads are probably already limited to the movie's folder by the host, so there is nothing for these calls to enforce. showSettings does nothing, since we have no settings panel. setClipboard returns false to signal that nothing was copied. Tests should check that System is not enumerable on the global object and that capabilities.language reads "zh-CN" and survives delete. They should also check that the security calls return undefined without error and that setClipboard returns false.